The frame checker cannot tell whether the effect reads its controls and checks out layers at the frame it is rendering. Every control is a constant, so a parameter read at the wrong time looks the same as a correct one. The time step of parameter reads and layer checkouts is never compared with the host's, and the input checkout's time scale goes unchecked too. Controls are now allowed to be animated. I want the checker to work out its expected results from each control's value at the frame's own time, and to flag any read or checkout whose time, step or scale differs from the host's.

In CheckPreRender, each recorded parameter read is checked against the current time and the composition's time scale, but its time step is not. The input-layer checkout is only compared on `time` against `current_time`. Its time step and time scale pass unseen. In CheckRender, the layer checkout is compared on time and time scale against the converted layer time, and its step is not checked either. CheckRender also reads the chosen layer, mode, time type, percent and seconds from the host with no time at all: `host.ControlValue(...)` and `host.ParamValue(...)`. It then uses them to predict the expected source time with SourceCompTime.

That was good enough while every control was a single number. The scene format now accepts keyframed controls, though, and the random sequence test keys mode, time type, percent and seconds so they hold the planned value only at the frame's own time. They hold other values a second before and after. If CheckRender keeps reading controls without a time, its expectations no longer follow the frame being checked. Reading them at the right time also exposes an effect that reads at some other moment, because its output then drifts away from the expectation.

So CheckRender needs the frame's time. I pass `current_time` in from RenderAndCheckFrame, which already has it. I turn it into composition seconds with `host.state().CompSecondsOfLayerTime(current_time, comp.time_scale)`, the same conversion the sequence test uses to place its keys, so the checker and the scene agree on what "now" is. Then every ControlValue and ParamValue read is made at that moment. I could instead take the values the effect itself recorded reading, but that would trust the thing under test. The expectation has to come from the host's model of the scene. `DeclaredIndex` does not depend on time, so the layer index lookup stays as it is.

For time step, the host exposes `time_step()`. Parameter reads, the pre-render input checkout and the SmartRender layer checkout should each match it. The input checkout also has to match the composition's time scale. I fold both checkouts into the existing failure messages, printing the recorded step and scale next to the host's, so one line says what differed. A parameter read with a bad step gets its own message that names the parameter index. That keeps it apart from the existing wrong-time message.

For edge cases: the Layer control is left constant in the sequence test, because the host answers the chosen layer's checkout with the layer chosen at the source time. Reading it at `now` therefore gives the same answer there either way. Sliders interpolate between keys and popups hold, so a read slightly off the frame time shows up as a changed slider value, or as a different popup entry once it passes a key. Random frame times are whole frames of the standard composition, so `now` lands on a key exactly rather than between frames. The sequence test also has to read the previous time type through `host.ControlValue` now that the settings hold animated values rather than doubles.

A test should pin down a few things. A correctly behaving effect passes the keyed render sequence. A read or checkout at the wrong step, or an input checkout at the wrong scale, produces the new failure text with both values. A parameter read at a time other than the frame's is caught through the mismatched expectations.